The harp page's module menus work on their own terms. They open at the mouse, read the 69 harp values and start a named undo step, each with its own private copy of the logic. The editor is about to gain the same kinds of behaviour across the whole UI: mouse gestures recorded as named undo steps, popup menus opened by a click, and the tower view's module menus. All of these should open, read values and name their undo steps exactly as the harp page does, so that undo history and menu placement feel the same everywhere.

Right now `HarpPage::showModuleMenu` works out the desktop mouse position itself and builds `PopupMenu::Options` with a zero-size target area. It then wraps `this` in a `SafePointer` so that `applyModuleChoice` is skipped if the page is gone by the time the async result arrives. `applyModuleChoice` reads values through a file-local `currentHarpValues`, which converts each of `processor.harpParams` from 0..1 to plain. Before `applyHarpValues` it calls `apvts.copyState()`, so changes not yet recorded fall into the previous step, and then begins a transaction named through `HistoryPanel::name`. The editor's new gesture code, its popup-menu clicks and the tower's module menus need all three pieces, and a fourth private copy would drift.

I'll move them into shared helpers: opening a menu at the mouse for a given component, taking the plain values of a parameter array, and beginning a named step on a tree plus undo manager. The harp page then calls those helpers instead of carrying its own versions. Its callback can capture `this` directly only if the menu helper keeps the guard itself. It must probably hold a safe pointer to the component it is given and drop the result once that component is deleted. I need to confirm this before relying on it, because the page can be destroyed while its menu is still open.

Apart from that, the page's behaviour should stay the same. The same values are read, the same label is used, and the untracked state is still flushed before the new transaction. A test should check three things. First, a module choice produces exactly one undo step carrying the expected name. Second, undoing it restores the earlier harp values without also reverting an edit made before the menu opened. Third, a result delivered after the page is deleted does nothing.